The camera setup dialog can write menu.dat into the output folder, but it cannot load an existing file back. Users want a button beside the folder button that reads menu.dat from the chosen folder, so they can inspect or edit saved settings instead of re-entering them.

Today the folder row in kCameraRows holds only IDC_FOLDER_BUTTON at x=12, width 50, plus IDC_OUTPUT_FOLDER running from x=73 at width 194. Each has two rectangles, one per template layout. There is nowhere to put a read-back control. I plan to add a second button at x=65, same width and y as the folder button in both templates. The edit then starts at x=118 and narrows to 149, so its right edge stays at 267, as it is now. I'm placing the new control in the same row, not on a new line, because a new line would push OK and Factory Settings down in both layouts.

The new button gets an empty caption in the table. It needs its own ID constant, a click handler registered in the constructor, and its text set in SetTexts from a localized read-back caption. The MMS and SMTP folder rows need the same treatment. A test should check that the new button and the shrunken edit don't overlap in either template. It should also check that the edit's right edge still lines up with the other fields.